The navigation test harness can build a single rectangular floor and measure how far a point is from the walkable mesh. It cannot yet drive path requests or a character that follows a path. That leaves the new "GeneratePath" handling and path-following movement without coverage. I want the harness to do four things: build a floor from several rectangles in one object, ask for a path and see the points and the reached/last answers, place a walking character that moves by the velocities it is given, and report the nearest mesh point itself, not only a distance. With these, the tests can check real walking behaviour deterministically.

Today `NavWorld::AddFloorObject` takes one rectangle, given by `x1`, `z1` and optional `x0`, `z0`. It clears the shared `FloorCollider::Shape()`, adds that single rectangle through `AddFloor`, and creates the static "Ground" body. `DistanceToMesh` calls `findNearestPoly` with extents of 4 on each axis and returns the horizontal distance. Its output point starts at 1e6, so a miss reads as far away. None of this lets a test ask for a path or watch anything walk. The path-following component and the logic system's "GeneratePath" handler would go untested.

For floors, I'll add an overload that takes a list of `{x0, z0, x1, z1}` rectangles and appends each one to the same shape before creating the body. The old signature delegates to it, so existing callers keep working. Several rectangles in one collider let tests build L shapes or corridors without juggling several ground objects.

For path queries, I'll add a static helper that sends "GeneratePath" with from, to, a pointer to a vector, and the optional `reached` and `last` pointers. It then returns the vector. The logic handler reads the trailing arguments only if there are more, and it null-checks `reachesEnd` and `last` before writing. Pushing null pointers when the caller doesn't care should therefore be harmless. I take the seed points by value so a test can check that the handler appends to what is already there and does not replace it.

The walker is the harder choice. The path component probably steers by sending "SetVelocity" to its owner. A real dynamic body would bring gravity, floor contact and solver noise into tests that are only about steering. Instead I'll give the character no body and add a small quiet component whose only job is to record the last "SetVelocity". A walk helper then runs a `Frame()` and moves the transform by that velocity times 0.016. This integration is deterministic and easy to reason about: a speed of 4 moves 0.064 per frame. The walker gets a `Transform` at the given position with unit scale and a path component loaded from a values string. The default is speed 4 and regenTime 1. The recording component is attached after it, and then the object is started.

There are a few edge cases. The values string has only two floats, while `Load` reads a third for the off-path distance. I need to confirm the serializer leaves `offPath` at its default when it runs out of input. Registering the recording component on every walker creation must be idempotent, which still needs a look. The walk helper moves the walker after the frame, so the velocity set during a frame applies to that same step.

I'll also split the nearest-point query out so it returns the full point, height included, and have `DistanceToMesh` use it unchanged. This also needs `<array>` and `<initializer_list>`, plus the headers for the path component and the quiet component base.

Tests built on this should pin down several things. The first velocity must head for the second path point, not the start. With a target along +x that means roughly (4, 0, 0). The walker must end within one unit of the target. "PathingComplete" must arrive exactly once, even after extra frames. A waypoint must join the path only after the next regeneration. Walking must still finish when regenTime is 0. A target straight below must give no horizontal velocity and must not produce non-finite values.